The Windows profile writer has several problems on shared folders. Its temporary files carry no record of which machine or process wrote them, so the orphan cleanup can delete a temporary that another workstation is about to swap in. A swap that dies halfway can leave the target missing. A writer waits on the folder lock with no limit. Reads retry on "access denied" even when the error is permanent, such as when a folder is named as the file. Writes should be safe across machines and users, should recover from an interrupted swap, and should never hang.

Today Replace writes a temporary beside the target and swaps it in with ReplaceFileW, or with MoveFileExW for a new file. RetryWhileBusy treats ERROR_ACCESS_DENIED and ERROR_UNABLE_TO_REMOVE_REPLACED as "busy" for every operation. So a read of a path that is really a folder, or of a file the user cannot read, keeps retrying until the busy delay runs out, and it does this for every key. RemoveOrphans removes any file with the kProfileTempPrefix, which includes a live writer's temporary on another PC. LockFolder waits on the named mutex with no timeout.

I split the busy test into a read version, which accepts only sharing and lock violations, and a swap version, which also accepts access denied because a scanner may hold the old file with a delete pending. The temporary's name now records the target, the machine and the process id, so cleanup can decide which orphans to touch. I expose ProfileTemporaryName so tests can build these names. The name is read from the end, because the NetBIOS machine name has no dot while the target name may have dots. Very long target names are left out. Cleanup removes temporaries from dead local processes, and any temporary older than an hour. If the target is missing, the temporary is moved into its place instead of being deleted. I replace ReplaceFileW with copying the old file's attributes and then MoveFileExW, and I document the mutex as shared across users. That probably means giving the mutex a security descriptor, which is why sddl.h is needed. LockFolder returns nullptr after 30 s, and callers have to treat that as a failed write.

Tests should check three things. Reading when the path is a folder returns the default quickly. Only orphans of dead writers, and old orphans, are removed, while a fresh temporary from another machine survives. A temporary whose target is missing is put back in place.